The atomic-write end-to-end test keeps its own copy of the suffix that marks a write's temporary files. If the file layer ever renames that suffix, the test quietly drifts and starts calling every leftover an unexpected file. The test should recognise temporaries by the file layer's own definition.

Right now `AtomicWrite::expectOnlyFilesAndTemporaries` accepts any unknown name that ends with a local `kTempSuffix` of L".quibtmp". It expects `midWrite` to be true, counts that name in `m_tempsLeft` either way, and then deletes it. That constant is a second copy of something the platform file code decides. The test exists to check that a killed writer leaves nothing but known files and temporaries, so its idea of a temporary has to match what the writer actually creates. I will drop the local constant and use `plat::kTempSuffix`, pulled in through "platform/files.h".

I'm assuming that header declares the suffix in a form `ends_with` accepts on a wide string. That still needs a look. Keeping a local copy and adding a static_assert that it equals the shared one would also work, but it is more clutter than the problem warrants. The test's logic stays as it is: any non-temporary leftover still fails, and so does a temporary left after a write that ended.